The hit-list tests have grown into long case tables and loops that check the same paths more than once. That makes them slow to read and hard to tell what each case is for. I want this file trimmed down to one clear case per behaviour. The tables for orders, display terms, SHOW arguments and paged output should keep the cases that pin something distinct: order types, refusals, the FUZZY form, the thesaurus end, sorted versus unsorted, and anchored hit marking across pages. Drop the repeats, so that a failure points at one thing.

Right now `OrdersAndTheirFailures` runs a table of engine orders. Besides FIND and FUZZY it has a plain DISPLAY row, a "no record is no failure" row expecting 226 with a zero result, and a "the FUZZY form passes no hits on" row expecting 194. `DisplayTerms` walks the term list, then flips `termSign` to 0 and reads term 1 again, expecting "TI=cat", before moving on to the thesaurus kind. `ShowArgumentsFollowTheSortedList` checks four combinations of `all` and `sortedFlag`, one of them with `sortedFlag` at -1. `PagesAreWrittenWithTheirHitsUntilTheEnd` loops over hilite 1 and hilite 2 over the same two pages. It then answers FORWARD with 5000 and expects -1395.

The need is focus, not a fault in the engine code. Several of these rows take a path that a neighbouring row already takes. DISPLAY still appears through the "order type 3" row, which checks -286. "No hits is no failure" is already pinned for FIND at 194/0. A second non-zero, non-one `sortedFlag` only repeats the unsorted branch that `{1, 0}` exercises. In the same pass I am trimming the sibling test files. There the hilite-0 row in `AppendMarked` goes, and the long-hit check becomes a plain-`<b>` row in the same table. The saved-id thesaurus-level check moves into the cluster test, and the cursor tests gain a paragraph column instead of separate blocks. So this file should follow the same rule: one row per distinct outcome.

For the paged output, I keep only hilite 2. It is the richer case, because anchors are numbered across items and pages: hit1 through hit3, each linking to the next. That numbering is what this test uniquely shows. Plain `<b>` wrapping with hilite 1 stays pinned in the `AppendMarked` table ("hilite 1 wraps each hit"), so the page test needs no second pass. With a single run I also drop the loop machinery: the `e.log.clear()`, the `anchorCounter` reset and the per-case `CapturedResponse`. The fixture's setup probably starts the counter at zero, and I should confirm that, because the expected text begins at hit1. The count of three commands, SHOW, FORWARD and FORWARD past the last page, stays as the check that paging ends on `ZDB_NO_MORE_TO_SHOW`.

The alternative was to keep every row and only rename things. But then the tables stay long, and a single regression lights up several rows that say the same thing. I prefer fewer, sharper rows. The cost is real: the FORWARD refusal (-1395 with `engineError` 5000), the `termSign` reread and the FUZZY-no-hits pass-through lose their direct checks here. I need to look at whether those paths are exercised anywhere else in the suite before I settle on dropping them. If they are not, they deserve a single focused test rather than extra rows in these tables.

Edge cases in what stays: the thesaurus path in `DisplayTerms` still has to show -331 and `kNoSuchTermCode` past the list's end. The FUZZY form must still turn any failure into -232. The `{1, 1}` SHOW row must still produce `SORT=#0`, while `{0, 1}` and `{1, 0}` both produce `R=FROM 1`.

What the remaining tests must pin down is this. Each order type, the refusal and wrong-type answers map to their own codes. Escaped page text carries anchors that link across page boundaries. And the command count confirms that output stops after the engine reports the end.